Menu names such as Undo and Redo, undo action descriptions, and parser error messages that come from the application's own string lists always show in their built-in text, even when the interface language has a translation. They should follow the interface language. A language file's own text should stay as written.

Today the resource chain hands back strings exactly as they stand in the application's string lists. The Undo/Redo menu names and typing descriptions in LUndoer and LTextEditView, and the parse error message in ReportParseError, pass that text straight to the interface, so an installed Qt translation never touches it. I want one place in ResourceChain that takes such text and looks it up under the context "Resources" through QCoreApplication::translate. When there is no entry, translate returns the text unchanged. That covers a language file's own strings, which nothing translates. I need a QString form and an LStr255 form that converts through UTF-8, because the callers build their menu names as LStr255.

For the parser, message 2 puts the unknown word after its fixed text. The whole string therefore never matches a catalogue entry. I plan to translate only the known prefix and keep the rest as it is. If the prefix does not match, or the message number is out of range, the whole message goes through the lookup. I am also replacing the local tr helpers with Q_DECLARE_TR_FUNCTIONS, probably so lupdate can find the strings. Tests should pin down three things: a translated undo word, untranslated text passing through, and a message-2 word kept verbatim.